Several places (main window preview, browser thumbnail dimensions, adding a file to the list, the image viewer) each work out an EXIF-rotated photo's upright size with their own copy of the same logic. The copies differ slightly. They should share one answer so sizes and downscaling can't drift apart.

Right now `MainWindow::showSelectedEntry` turns on auto-transform and reads `reader.size()`. It transposes the size when `transformation()` includes `TransformationRotate90`, then uses the result to decide whether to cap decoding at `DecodeLimit`. `BrowserWindow::selectThumb`, `addFileToList` and `ImageViewer::loadAndFit` repeat this with small differences: some check `isValid()` before transposing and one doesn't. The viewer also carries a `turned` flag into its worker so it can transpose `shown` back before `setScaledSize`. I'll move this into one `uprightSize(reader)` helper in a small shared header. It needs to leave the reader with auto-transform on, because callers go on to `read()` or `canRead()` from it.

The viewer's worker opens a fresh decoder. So I also want a `setUprightScaledSize(decoder, shown)` helper that applies the same rotation check to the requested scaled size, which removes `turned`. In the main window the scaled size passed in stays unturned, the same as now. Tests should check that a 90°-oriented JPEG gives transposed dimensions, an unrotated one doesn't, and an unreadable path gives an invalid size without crashing. They should also check that the scaled-size helper decodes a rotated image at the requested upright size.